The unit engine still has a global message-box sink that the windows, the command-line program and the tests each install. Anything the engine tells the user should go through the calculator's view instead, so the arithmetic code stops showing messages on its own. The quantity-math tests still rely on that sink and must follow.

The QuantityMathTest fixture holds a reference to scope.messages, which records what the engine would show in a message box. Power ends by checking that the list stays empty, since failures should be reported once through ErrorText. QuantityArithmeticMatchesTheTextArithmetic clears the list because Saybolt units and negative powers tell the user something that test is not about. Once the sink and ShowEngineMessage leave the quantity-math header, and KorbCalc sends everything it tells to the view, UnitEngineScope probably stops collecting messages. These references would then not compile.

I could keep a recording sink in the test scope only, but nothing in production would write to it, so the checks would prove nothing. Instead I drop the reference, both uses of it and the mention of the sink in the fixture comment. UseSystem and the flag restore stay as they are. Power still pins the important part: a failure gives its text through ErrorText and leaves the preset outputs untouched. The Saybolt and negative-power notes probably have a new route, perhaps the unit notes. That route needs its own tests, not a cleared list here. The UnitPower test drops its check on scope.messages the same way.